The song loading pipeline and MIDI opening headers now live under control/song, so the tools that include them need updating. Those tools also set screen states with bare numbers like 4 and 14, which makes them hard to read and easy to get wrong. Use named screen constants instead.

This tool builds a Session, loads its messages, and then sets session.screen.screenState to a bare 4 before it installs the MIDI import hooks and loads a song at the chosen stage. The load pipeline treats 4 as the song lists. It falls back to that state on failure, and finishOpening moves from it to the performance screen. LoadPipeline.h and MidiOpening.h have moved out of song/ into control/song/, so the old include paths break the build. The tool must point at control/song/LoadPipeline.h and control/song/MidiOpening.h. song/MidiImport.h keeps its place.

I use app::screen::kSongLists rather than keeping the literal. The pipeline now compares against those same names, and a literal that drifts from them would silently change where finishOpening sends the screen. The player tool needs the same treatment, including its performance state. No behaviour should change. A test that loads a file through this tool should still end on the performance screen after a successful open.